Counts the server sends, such as places, nights and persons, are read as plain integers today. A negative or absurdly large count passes straight through and can break totals or overflow when counts are summed. Out-of-range counts should read as 0, the same as a missing count.

Today the header offers integer(), which turns anything that isn't an integral value fitting in 32 bits into 0. Anything else passes through unchanged, so a count of -5 or two billion reaches callers as-is. Anything that sums places, nights or persons could then go negative or overflow int. I'd rather not clamp at each call site. I'll add a count() reader built on integer() that also keeps only values from 0 to an upper bound, maxCount, set at ten million. That is far above any real office count and low enough that sums of several such counts stay far below int overflow. Everything outside the range, including negatives, reads as 0, consistent with how missing values already behave.

I'll add the QJsonObject/key overload to match the existing helpers. The call sites that read counts probably still need switching from integer() to count(), and I need to check them. Tests should cover -1, 0, maxCount, maxCount + 1, a missing key, and non-integral values like 12.5 or "12", which integer() already turns into 0.